The recent-files tests split what is really one behaviour into two data-driven pairs. One pair covers files opened one after another. The other covers a stored list being read in. Nothing checks the two together: a stored list is loaded, more files are opened afterwards, and the result must be right. That is what happens when the application starts. I want one table-driven test that covers both situations plus their combination. It should state plainly that reading a stored list replaces what the list held, and that files opened later go to the front. Every existing case should keep its expected results.

At the moment the test class has adding and adding_data, which start from an empty RecentFiles, call addFile for each path, and compare describe(list) with an expected string. It also has reading and reading_data. These add a "/stale.xer" entry, call fromJson on a byte array, and compare the result. The two tests share their whole shape: a starting list, an action, and a comparison of describe. Apart from the starting list, the only difference is whether JSON or opened files drive the change. Keeping them apart means the real startup sequence is never exercised: fromJson followed by addFile calls.

I plan to merge them into addingAndReading_data and addingAndReading, with three columns: json, opened and expected. The test body follows the runtime order. It seeds "/stale.xer", calls fromJson(json), calls addFile for each opened path, and then compares describe(list) with the expected column. Each row sets only what it needs. Rows for adding pass "[]" as the JSON, and rows for reading pass an empty QStringList as opened. I considered a boolean column that picks a branch, but that would keep two tests inside one function. A single straight path is clearer, and a row that supplies both JSON and opened files then covers the combination.

Moving the adding cases onto this path has a consequence. They now begin with a list that held "/stale.xer" and was then reset by fromJson("[]"). Their expectations stay as they are, "/p/a.xer /p/b.xer" and the seven newest of eight files. So the rows now also assert that an empty JSON array clears the stale entry, and do not merge with it. I will write that contract in a comment above the data function: the stored list replaces what the list held, and files opened later go to the front. The malformed "{oops" row still expects an empty result, which means invalid JSON also clears the list. That is existing behaviour and I keep it.

In the body I can use QTEST(describe(list), "expected") and drop the QFETCH for expected, because the value is only compared. I still need to fetch json and opened. I will rename some rows slightly so that each says whether it is about opened files or stored entries. For example, "more than seven stored entries keep the first seven" sets it apart from "eight files opened keep the seven most recent". That contrast matters, because the two paths cap at seven from opposite ends. Reading keeps the first seven stored entries, while adding keeps the seven most recently opened files. The merged table puts both rules side by side.

The edge cases already present stay unchanged. Unknown entry types such as type 5 are skipped. A repeated file keeps its first position when read. Database entries are deduplicated on the connection together with the project id. The nine-entry JSON is built in a loop and is cut to "/1.xer" through "/7.xer".

The only other edit needed in this file is the private slots declaration, where the four slots become the two merged ones. The remaining slots, listSurvivesTheWindowInOrder and deletedFileIsReportedAndDropped, and initTestCase stay as they are. The test should pin down three things: the replace-then-prepend order, both caps of seven, and the deduplication rules, all within one data table.